The verifier's record of what an ISO 9660 directory entry says (path, extent, size, attributes) is named as if it were a file. Readers take it for an open file, a file on the host, or the file's contents, when it is only what one directory record claims. The verification passes pass it around everywhere: the volume walk, the required-file checks, the INFO.VCD and segment checks, and the PSD/LOT reading. The name should say plainly that it is a volume directory entry. Verification behaviour must stay exactly as it is.

Today `VolumeFile` holds the path without its version, the extent, the size and the XA attributes, all taken from one directory record. `DiscFacts` keeps a vector of them and a `Find` that returns a pointer to one by path. In this file the volume walk builds one per record with `LoadLittleEndian32` on the extent and size fields. It ORs `xa::kCdDaBit` across `c_.facts.files` to decide whether the disc has audio, and `FormOfFirstSector` reads the first sector at `file.extent`. `RequiredFiles` looks up `VCD/INFO.VCD`, `VCD/ENTRIES.VCD` and each `MPEGAV/` track file. None of this describes a file's bytes. The name hides that, and it sits badly next to `ReadFile`, which really does read the bytes.

I'll rename the struct to `VolumeEntry` outright. A type alias would leave two names for one thing, and the old, misleading one would keep spreading. Renaming a field, or splitting the struct, would change more than the naming problem calls for. The comment above the struct already says "as its directory record gives it", so the new name just matches what the code already claims. Fields, `Find`'s linear search by path, and every comparison stay exactly as they are. Only the type name in declarations changes.

Other code has to follow in the same step, because nothing compiles until every use is renamed. In this file that means the audio loop, the local built from a record, `FormOfFirstSector`'s parameter, and both `Find` results in `RequiredFiles`. Elsewhere it means `DiscFacts` itself, `ReadFile` and `PsdCheck::Read`, `AudioFiles`, `EntryCount`, `CheckPlaybackControl`, and the INFO.VCD and segment lookups. Other places may still name the old type, such as tests or debug printing. I'll search the whole project for `VolumeFile` and keep going until none is left.

No new test is needed for the rename. The signal is that the project builds with the old name gone and the existing verification tests pass unchanged. They should still report the same problem codes, for example `kIsoMissingFile`, `kIsoExtent` and `kIsoVolumeSize`, with the same message text. An end-to-end run that builds a disc and then verifies it with `--verify` should still exit with code 0.